Every program's --version text is assembled inside the shared command-line answering code, which takes a program's library list and formats it under the option table's name. Each program should own its whole version text, so the option layer stops depending on version formatting.

Today the bench hands AnswerCommandLine a BenchLibraries lister that returns the SDL and JPEG version lines. AnswerCommandLine then calls FormatVersion with table.program, or with no lines when the lister is null. That ties the options header to shell/program_version.h. It also means a program cannot change what --version prints beyond the list of libraries. I'll change the parameter to a function that returns the finished text. The bench's function builds the same lines and then calls FormatVersion itself with "tessaline-bench", so the bench now includes program_version.h directly. The inspector, data, capture and capture-gles programs each get their own text function, and the GLES one carries its own name.

One edge case matters. The old code accepted a null lister, but the new code calls version() unconditionally. I still need to check every caller of AnswerCommandLine for a nullptr argument and give each one a real function. A test should pin down that the bench's --version output is unchanged: its name followed by the SDL and JPEG lines, with exit status 0.